When a report is given its dataset before that dataset is bound to a query, and the detail band is added afterwards, printing walks the detail only once instead of over every row. Forms build their reports in exactly this order. The detail band should print once per row of whatever the dataset is bound to when the report is prepared.

In Report::addBand, the detail band is handed the report's dataset only when dataSet_ is non-null. I think the symptom comes from here: the band is not told about the ReportDataset wrapper while the wrapper is still unbound. Probably the band treats "no dataset" as "print once," so it never iterates. The fix is to always pass dataSet_ to the band, including a null one, which behaves as before. The band then keeps a reference to the wrapper, and the wrapper can be bound before prepare(). I'd rather do this than resolve the dataset lazily in prepare(), because the binding stays in the one place that sets it up.

The test builds the report in the same order a form does: setDataSet with an unbound ReportDataset, then the detail band with a data text, then the binding to a three-row memory dataset, then prepare. It checks that "qrbnDetalhe" appears three times on the first page.